The tunnel constants header fails to build because an unresolved merge conflict is still in it. One branch adds the accept-error pause and log-rate constants, and the other adds the shutdown grace period. Both are needed, so the file should compile with both sets kept.

Right now the header still holds raw conflict markers (<<<<<<< HEAD, =======, >>>>>>> quit-quic) between TUNNEL_COPY_BUFFER and TunnelConfig. Every file that includes it will fail to compile. The HEAD side brings TUNNEL_ACCEPT_ERROR_PAUSE and TUNNEL_ACCEPT_ERROR_LINE_INTERVAL, which keep a failing accept from spinning or flooding the log. The quit-quic side brings TUNNEL_SHUTDOWN_GRACE, which gives carried connections time to close before the relay connection goes away.

The two sides don't overlap in meaning: they have different names and different purposes. So the fix is to keep both blocks and their comments and remove only the markers, rather than pick one side. Each branch probably has code elsewhere that uses its own constants, so dropping either side would just move the build failure into those users. The header needs <chrono> for both. I still need to check that the include is there and that no other conflict markers are left in the merge. A full build plus the existing tunnel tests is the real check, and it should cover both the accept-error backoff path and the shutdown grace path.